When a video plays on a Canvas, its window is placed at the display location measured from the form window's origin. It ignores where the canvas itself sits. A canvas that is not at (0, 0) therefore gets its video in the wrong place. The video should appear at the canvas's origin plus the display location, so the picture lines up with the canvas.

The VideoOnACanvasInTheFormWindow test expects the video window at left 8 and top 26 + 16. That is only the display location added to the form window's client offset. Yet the canvas in this test sits at (3, 4), so the expectation is placing the video as though the canvas's origin did not matter. The positioning code probably takes the display rectangle as form-window coordinates and never adds the canvas's own offset. I want the canvas's origin added in, giving 3 + 8 and 26 + 4 + 16. The width and height stay 88 by 72. Hiding with the canvas is unchanged.

Other approaches are possible. The video could be reparented into a canvas-owned window, which the other port tests do for form items. But a canvas draws straight into the form window, so offsetting within that window looks simpler. It also keeps the video on the overlay above what the owner paints. The edge case is a canvas at (0, 0), where the result should be the same as before. The test should pin down the exact left and top and keep the size checks. I should also update the comment so it says the origin is added.